When a zip archive holds more than one XML document, for instance two Zefania or OSIS Bibles packed together, the importer does not recognise it as XML at all. It treats the archive as a set of USFM books and refuses it for lacking Genesis. That message sends the user looking for the wrong problem. The refusal should say that the archive holds several XML documents, give how many and name the first ones, and suggest extracting the wanted Bible and importing that file. An archive with no XML document should still be refused, with a plain message saying so.

Today `XmlMember` walks the archive's members, counts those ending in ".xml" or ".osis", and returns the member only when the count is exactly 1, otherwise nullptr. Two callers depend on it. In `DetectSourceFormat`, a null result makes the archive fall through to `SourceFormat::kUsfm`. So an archive of two XML Bibles is never treated as XML. It goes down the USFM path and fails there for a missing Genesis. In `ReadXmlSource`, the same null produces "não tem um só documento XML", which covers both zero and many members and doesn't tell the user which case they hit.

The cause is that returning a single pointer erases the difference between "none" and "several". I'll have the helper return every XML member, as `XmlMembers`, and let each caller decide. Detection then treats any archive with at least one XML member as XML and sniffs the first member's head. That routes a multi-Bible archive into `ReadXmlSource`, which can refuse it with a message that names it. I prefer this to rejecting the archive during detection: detection only answers which format, and the reader already owns the refusal messages. I'll add a comment at detection explaining why several XML members still count as XML.

In `ReadXmlSource`, more than one member throws with the count and the first two names. A trailing ", ..." marks that there are more than two. The message ends with the advice to extract one Bible and import it. An empty list throws "o arquivo zip não tem documento XML". Exactly one member reads as before. One edge: detection sniffs only the first member, so a mixed archive gets whatever format that member's head suggests. Either way it reaches the many-members refusal in the reader, as long as that format leads to `ReadXmlSource`, which I should confirm.

The test should build a zip with two Zefania members, "ara.xml" and "acf.xml". It should import that zip and expect the refusal to read "o arquivo zip tem 2 documentos XML (ara.xml, acf.xml), talvez uma Bíblia em cada". That pins both the routing away from USFM and the wording of the message.